Playback and download through a relay server reach nothing today. The relay callbacks for replayed data, replay by date and download data all return 0 and throw the data away, because no record search page takes it. Opening a recording through the relay therefore shows no picture, and a download never makes progress. The relay's data and answers should reach the record search page while the page exists and stop reaching it before the page is destroyed. The relay's PTZ preset requests also need the main window's PTZ-protocol plug-in.

The main window already implements the relay callback host: `RelayClosing`, `RelayLocalMac`, and the panes' relay calls. The three replay and download callbacks are stubs that return 0. `RelayHost` gives the relay handler no main window handle, no session registry, no record page and no PTZ plug-in, so the handler has nothing to forward record answers to. The record search page is created in `CreateActiveDlg` and destroyed in `DestroyActiveDlg`. The relay library calls in from its own threads, so a plain pointer to `m_pSearchRecDlg` could be used after the page is gone.

I'll add a `RelayRecordPageGate` member to the dialog and expose it through a `RelayRecordPage()` override. The callbacks go through the gate's `With`, which either runs the call against the live page or returns the default. `ConnectRelayRecordPage(true)` builds a `CRelayRecordPageAdapter` over the search dialog right after it is created and sets it on the gate. `ConnectRelayRecordPage(false)` clears the gate first, which should wait for any call into the page that is running now, then drops the adapter. It runs before `destroy(m_pSearchRecDlg)`. I prefer the gate, owned by the dialog for its whole life, over handing the handler the dialog pointer directly, because the page comes and goes while the handler lives on. The same gate pointer goes into `RelayHost.pRecordPage`. The adapter should probably be included where it is constructed, not only forward-declared in the header. `RelayPtzPluginOf` wraps `m_pPtzPlugin` in lambdas that check for null at call time, since the plug-in may not be loaded yet when the host is filled. The host also receives `MainWindow`, `pSessions` and the device-state host. The destructor should empty the session registry, because served sessions send through the relay handler.

Edge cases to cover: a callback arriving while the window is closing gets 0 through `PageOf`. A connect when `m_pSearchRecDlg` is null does nothing. A disconnect that races with a callback must not free the adapter while it is in use. Tests should pin down two things. First, replay and download data reach the adapter while it is connected, and the callbacks return 0 after disconnect. Second, the PTZ `call` returns an empty string when no plug-in is set.